The connection view guards nearly every call with an "is started" check and treats the environment's recent-tones source as optional. This hides bugs and makes the view behave differently depending on lifecycle state that should not matter. The view should now assume its environment is always there and fully usable. It should read errors, slot counts and recent tones, and run scan, stop, connect and forget, without these guards.

Right now ZozavConnectionView checks isStarted() before it touches environment()->ble(). If the view is not started, noAmpDescription falls back to the scan hint, slotCount returns 0, and scan, stopScanning, connectToAmp and forgetAmp do nothing. recentTones also null-checks environment() and passes along a pointer. Around it, the app and environment now hand out their services as references: ble(), auth(), userToneStore() and tonesStore() are all reached with "." in the tests, and BoardView has already dropped its own isStarted() guards. So recentTones() should probably be a reference now, and the view returns its address. A view that exists always has a live environment, so the guards protect nothing and only hide misuse.

I remove them instead of keeping a softer fallback, to match BoardView. One edge case: connectToAmp still depends on m_foundAmps->device(row) returning nothing for an out-of-range row, so a bad row is still harmless. A test should cover two things. Scan and row clicks must reach the BLE manager. The error text and the slot count must come straight from ble() state.